When a write of the table to the instrument fails or is given up on while the editor is open, the warning only says "Can't write data to instrument". If some rows have already gone out, the instrument's table is now partly new and partly old. The warning should say so and ask the user to write it again, as the warning given at close already does.

Today `giveUp` takes a text entry and shows `text(TxtCantWrite)` or `text(TxtCantRead)` as it is. Only `tellUnfinishedWrite`, the path taken at close, works out whether rows of the awaited write went out. It checks `track.Begun == m_awaitedWrite` and `Rows > 0`, and adds the partly-written line when that holds. A failure or timeout during the session therefore hides the half-written table. I'll move that test into a const helper, `cantWriteText`, that builds the warning. Both `tellUnfinishedWrite` and `writeToDevice` will use it, and `giveUp` will take the finished string rather than an entry number. The read path then passes `text(TxtCantRead)`.

The edge case is that `m_awaitedWrite` may still hold an earlier press's number when `transfer` never gets as far as numbering a write. `writeToDevice` should reset it to 0 before calling `transfer`, and the helper should treat 0 as "no rows of ours". A test should pin three things: a write that fails after rows were counted warns of a partial write; a failure before any row, or before numbering, does not; and the warning at close stays as it is.